A topic's notes (its description) cannot be edited from the main window. Users need a notes box they can open with F4 or from the window's context menu, below Undo and Redo. It should show the current notes and keep multi-line text with tabs exactly as typed. OK with changed notes should mark the topic changed and count as one undo step named "Edit Notes". Cancel, or OK with nothing changed, should store nothing. Undo and redo should bring the notes back both ways.

The main window has Undo and Redo, and a context menu that lists only those two. Nothing opens the topic's Description. I am adding `EditNotes` to frmMain, implemented in its own source file. It opens a notes dialog (object name "frmNotes", with a plain-text box). It records an undo step only when the accepted text differs from `Description()`. F4 and a new "Notes…" entry after a separator in the context menu both call it. The existing undo test that checks the menu texts then expects the separator and the new entry after "Redo (off)". While in the header I also give the edit box's longest text a name, `MaxEditLength`, set to 100, so other code can use it instead of a bare number.

The best-bar tooltip needs tidying at the same time. `GoldBarToolTip` currently takes only the closest slider change. It rebuilds unrounded scores from `pGetOptionSubTotal` and asks `TopicStability::Leader` again. `ShowGoldBarToolTip` carries the leader and the closest change separately. The range computation already has the scores, the leader and the closest change, so I pass a `TopicRanges` to both. That way the tooltip cannot disagree with the figures it describes. The closest-change wording moves into `DecisionSummaries::ClosestChangeSentence`, which a decision report can probably share.

The notes test should check several things. F4 shows the dialog with the current notes. Text containing a newline, a tab and a percent sign survives OK unchanged. OK marks `TopicChanged`, leaves one step described "Edit Notes", and a Cancel or an unchanged OK afterwards leaves the step count at one. Ctrl+Z empties the notes and clears `TopicChanged`, and Ctrl+Y restores them. The dialog is deleted later, so the test must flush deferred deletes between openings.